The window-placement test assumes Linux. It expects the user's placement file "fenster.ini" under the folder that XDG_CONFIG_HOME names, and it compares paths with forward slashes. On Windows, user configuration lives in the local application data folder and paths use backslashes, so the test fails there. It should check the right location on both systems, so that the suite can run on Windows as well.

Right now the test sets XDG_CONFIG_HOME to a temporary folder and expects UserWindowPlacesFile() to equal that folder plus "kalmora/fenster.ini", compared as a QString against Q(expected.string()). On Windows Qt ignores XDG_CONFIG_HOME, because the system decides where generic configuration goes. Qt also returns paths with forward slashes, while the fs::path string uses backslashes. So both the folder and the separators are wrong there.

I pick the expected base at run time. Where fs::path("/").is_absolute() holds, a POSIX-style root, I keep config.Path(). Otherwise I take QStandardPaths::writableLocation(GenericConfigLocation) and convert it with PathFromQt. I prefer this to an #ifdef because it keeps one code path, and it matches how the other tests now handle roots through QDir::rootPath(). I also pass the actual file through QDir::toNativeSeparators so the two strings agree on both systems. That needs the QtText, QDir and QStandardPaths includes. The Linux case must still pin the XDG location exactly; on Windows the test checks that the file sits under the system's config location.